The channel table and the CSV export each keep their own copy of the column titles, the choice texts (Low/High, Wide/Narrow, Yes/No, None) and the rules for turning a channel into cell text. The two can drift apart, so an exported file may stop matching what the table shows. One shared definition should feed both, with the CSV using the English texts and the table using the translated ones.

Today this header declares the ChCol column indices, ColumnOptionBit and the TChannelTexts struct. TChannelTableModel::Text decodes a channel and formats each column with its own switch. The CSV code repeats almost the same thing in OwnFields, with hard-coded strings such as "RX Frequency", "QT/DQT Dec" and "None". The designed titles, widths and alignment codes live in the grid's DesignedColumns array, and the choice lists are spelled out inline when the combo boxes are built. Nothing ties these copies together. The table title "Channel No." differs from the CSV's "Channel", which shows they have already drifted.

I am moving ChCol, TChannelTexts and the per-cell formatting into a core-level fieldtexts header that both the CSV code and the GUI can include. Text then becomes a single call to ChannelCellText on ALL.RadioImage. The CSV takes its header and choice texts from an English set of the same texts, so its header probably becomes "Channel No.". Import recognition of existing files still needs a look. TChannelTexts has to grow Widths and ToneChoices so the grid can build its combo boxes and BColText from the designed set. ColumnOptionBit leaves this header with the formatting. A test should check that the CSV header equals the table titles, and that export cells match table cells for decoded channels and for undecodable ones.